The window's event flags (whether combo-box changes reach the transmitter, readiness, full mode) and the index of the shown input range are process-wide globals. Each new main window resets them for every other window, and a test that builds two windows, or one after another, sees state leaking between them. The input-range code also indexes the range table with that shared index unchecked. I want each window to own its own flags and range index, starting cleared, and an out-of-range index to show a sensible row instead of reading past the table.

Today this file, the input-report handler and the output-range file all include a shared flags header and read or write InEventsOn, CurInRange and the other flags as free globals. The TfrmMain constructor sets FormReady, InEventsOn, OutEventsOn and FullMode to false. The comment says this matches a program start, but in practice a second window silently resets the first one's state. TEventsOnAgain clears and restores the global InEventsOn, and the report decoder's Row, RawText, EngText and similar helpers all read InRanges[CurInRange] through the global. ShowInRangeDefaults and the two edit-exit handlers index InRanges[CurInRange] directly. The output-range file already has a bounds-checked ShownInRange in an anonymous namespace, which falls back to row 0. So the checked form exists, but only the output side uses it.

The cause is that window state lives at namespace scope. I am moving the flags and CurInRange into TfrmMain as members with default initialisers, so every window starts cleared without the constructor assignment, and I am dropping the flags header include everywhere. Code outside member functions, such as OpenReport in the report handler, then has to reach the flags through the window it is given (w.InEventsOn, w.CurInRange). TEventsOnAgain can no longer touch a global. Rather than make it a friend or pass the whole window, I give it a reference to the bool it guards, so it stays a small scope guard that restores the flag even when StrToSingle throws partway through btnSetInputRangeClick.

ShownInRange moves out of the output file and becomes a member, so the input side uses the same bounds check. ShowInRangeDefaults stores CodeToRange's result and then takes the row through that accessor, and edEuMinExit and edEuMaxExit use it as well. The report helpers cannot keep reading a global row either. The decoded report therefore keeps a pointer to its range row, set from w.ShownInRange() right after CurInRange is updated, and its text helpers become members. Engineering-value formatting is repeated in several places, so I use a shared helper that formats a value with the row's EngFormat, in place of the inline FormatFloat calls.

While I am in these handlers, the status, put and send sequence repeats in every button. I collapse it into a single send helper that takes the message and the busy text. The one ordering subtlety is btnSetInputRangeClick. There the limits must be converted before the busy message appears, so that a bad text does not leave "Setting range permanently..." on the status line. Both StrToSingle calls still run before the send helper is called, so that order holds. The remaining line wrapping is formatting only.

Edge cases: a code whose range index is negative or at or beyond InRangeCount now shows row 0 instead of reading outside the table. The report's row pointer points into the InRanges table, not into the window, and it is used within one report's handling, so that is fine. cmbInpRangesClick must still return early while InEventsOn is false, which it does now through the member. Other places that used the globals, such as FormReady and FullMode readers, probably need a look so they compile against the members.

Tests should pin down a few things. A fresh window has all flags false and does not affect another window's flags. An out-of-range CurInRange produces row 0's defaults and units. Emptying the EuMin or EuMax edit restores the shown row's formatted value. A failed conversion in the permanent set leaves InEventsOn true and sends nothing. Each button sends exactly one packet with its busy text.